Two kinds of fragmented files come out wrong when recovering around files already found. A file held because it was found whole but unchecked, such as a database with a program lying between its pages, is only re-cut around files the scan checked. So it never gets its pieces past the other files found in its span, even when its own check would pass over them. A file whose search joined it around other data without knowing where its first piece ends, such as a movie whose one chunk spans the gap, is never written again whole. Both should be recovered in their true pieces.

Today `decide` takes a held file's pieces from `piecesPast(recovered_, …)`, which skips only the ranges already recovered. If a file the scan found in the span was not among those, the held file keeps pieces that run through it. A database whose pages would check out once a program between them is dropped stays as it was first written, unchecked. Separately, in `walkAgain` any result that is not verified is thrown away. That is right for a picture that broke, but wrong for a file whose first search could only join it by guessing the gap. Such a file may never verify, yet its walk can still take it whole.

For the held case, I'll add a helper that takes the pieces past every found file (`files_`) and runs the format's own parser over a `JoinedDevice` of them. It counts the reads through a `CachedDevice` and charges them to the `SplitBudget` under a `Timed` guard, the same way `walkAgain` does. It accepts the pieces only if the parse is verified and its length equals `file.length`. Then it marks the file verified. Requiring the check is the point. Pieces past unchecked files are guesses, so they are trusted only where the parser confirms them. I keep the existing `recovered_` pieces as the fallback when the check returns nothing. `pieces` therefore stops being const, and the existing `SamePieces` comparison decides whether a rewrite is due.

The helper bails out early in a few cases. With fewer than two pieces, no file lies in the span, so a check adds nothing. If the pieces place fewer bytes than the file's length, the ranges known end first. If the budget has nothing left, no read is spent. It runs only when `catalog.find` gives a format, since it needs a parser.

For the joined case, the scanner is to carry a `firstEndsFrom` on `FoundFile`. It is nonzero when the gap search could not tell where the first piece ends. In `found`, when a file goes to `broke`, I'll record that as `joinedUntold` on the `Broken` entry. In `walkAgain`, an unverified result is then let through for such entries. It is still rejected if it is cut short, or if it goes no further than the first piece. The rebuilt `FoundFile` takes `again.verified` rather than a hard-coded true, so it is not passed off as checked.

One thing then has to change in `decide`. It currently feeds every rejoined file back into `found`, which would now include unchecked ones. Those should still be pushed to `decided` so they get written again. They should not be re-registered, because the file is already known by its start and registering it again could start a fresh walk of the same span. So `found` is called only for verified rejoined files.

Tests should cover both. The first is a database split by a program, found whole but unchecked: it should come out verified and in the pieces that skip the program. A case where the parse over those pieces gives a different length should leave the file as written. The second is a movie whose single chunk spans a gap of other data: it should be written again over the pieces past the files found there, unverified. The same movie without `firstEndsFrom` should still be dropped when its walk does not verify. Spending on the budget is probably also worth asserting.